Saving a data file is meant to be atomic: after a crash or on a full disk, the previous copy should still be whole. At present a save can report success when it has actually failed. A write error that shows up only when the data is flushed, or only when the system syncs it to disk, is not noticed. The old file is then replaced by a truncated one. Even after a good save, the rename itself may not survive a power loss. Saves should fail loudly in these cases and leave the old file untouched. The error message should also give a useful reason.

Today SaveFileAtomically opens a QSaveFile with direct-write fallback off. It writes the data, checks that the byte count matches, and calls commit(). In buffered mode write() can return the full size while the data sits in Qt's buffer, so the real write happens during the close inside commit(). As I understand QSaveFile, commit() does not check a flush that fails at that point, and it does not check its own fsync. On a full disk the failure can show up only there, and the temp file gets renamed over the good copy anyway. Other code, such as WriteAtOffset and the user-average store, is being moved onto this function, so it has to be trustworthy.

I open the file with Unbuffered so that write() itself meets the disk error. I still call flush() and check error() afterwards. Before commit() I fsync the handle myself, retrying on EINTR, or use _commit on Windows, so that a failure detected at sync time stops the rename. Only then do I commit. I considered re-reading the file after commit to verify it, but by then the old copy is already gone, so every check has to happen before the rename. After a successful commit I fsync the containing folder on POSIX so that the rename is durable. That step is best effort: some file systems refuse to sync a directory, and the new file is already in place, so its result is ignored. On Windows it does nothing.

For the message, out.errorString() is empty or misleading when the failure came from my sync rather than from QSaveFile. In that case I fall back to qt_error_string(errno). On failure cancelWriting() still discards the temp file. A test should confirm that a successful save replaces the content. It should also confirm that on a failing write, for example to a full or read-only location, the function returns false with a non-empty error and the original file keeps its old bytes.